The vote-screen test closes the screen by simulating a click on the "返回" menu entry. That depends on the menu's label and layout rather than on how the screen is really shown and dismissed. The test should close the vote the way the app does, and still check that the phones are told and the bulletin is cleared.

Today the test drives the close step through `screen.MenuClick` with the label "返回". That ties the test to one menu entry's wording. It also skips the modal path the app uses to show and dismiss the screen. The checks after it are what matter: `phones.isOpen()` goes false, the bulletin's `state().vote` is empty, and a later cast gets 404. Those should hold however the screen is closed, so I would rather close it through the normal modal run.

I'll call `screen.runModal()` instead, on the understanding that the test's recording presenter shows the screen and closes it straight away. That way the close path runs just as it would for a user backing out. The comment should say so, because a reader would otherwise expect `runModal` to block. The test must still pin down the three results after close. Other test files also gain a `QNetworkCookie` include, probably for the phone-side HTTP helpers, so I should check they still build.